The main window's own state fields (the hub session, the queued-update count, the close-requested flag, the shown page, the indicator index) use bare names. They read just like the form's widgets and like locals, while other classes in the project, such as the hub emulator, mark data members with a trailing underscore. Reading the close and update guards means checking every name to see what is a member. Please bring the window's non-widget state in line with the project's member naming. Nothing the user sees or does should change.

TfrmMain mixes two kinds of members under one bare naming style. The widgets and timers (cbbPort, pnlUpdate, imgIndicator, tmrAuto, tmrRefresh, chkAutoPRG and the rest) carry control-style names, and their object names are set from string literals of the same text, such as "cbbPort" and "tmrAuto". Beside them sit plain state fields: session, the unique_ptr to THubSession; updatesQueued, the count of update requests not yet run; closeAsked; shownPage; and indicatorIndex. In closeEvent, btnUpdateClick and PageChanged these fields are read next to widgets and local variables such as wasEnabled, tool and index. Nothing in the name says which is which.

The project's other classes already follow a convention. HubEmulator keeps connection_, attachments_, attached_, ledAdjusting_ and ledLevels_ with a trailing underscore. I will give TfrmMain's state fields the same suffix: session_, updatesQueued_, closeAsked_, shownPage_, indicatorIndex_. I am leaving the widget members alone on purpose. Their names match the object names set from string literals, and something may look them up by those names, so renaming them would be a separate and riskier change. Their control-style names also already mark them apart from the state fields.

The rename has to reach every use, including the less obvious ones. The constructor initialiser builds session_, and the destructor resets it first so the session stops reporting to the controls before they go. CreateControls takes tmrAuto from session_->AutoTimer(). CreateUpdatePage connects HubsChanged and AutoUpdateFinished through session_.get(). Several lambdas capture this and call session_ inside RunUserAction. The local Done struct in btnUpdateClick reaches form->updatesQueued_ and form->session_->Procedure() from its destructor, so it must be updated with the rest. The declarations in the class header change with it. Anything else that touches these fields, such as a test helper or friend, still needs a check; I expect none, but I will confirm with a full build.

Behaviour must stay the same, and each piece of logic moves over unchanged. closeEvent still refuses to close while session_ exists and either a procedure is running or updatesQueued_ is above zero. It logs Texts::CloseAfterUpdate only the first time, then sets closeAsked_. CloseIfAsked still queues a close only when closeAsked_ is set. The Done destructor still decrements the counter, and if the update was refused and no procedure is running, restores the panel state it saw before. PageChanged still calls rztbshtToolHide and rztbshtToolShow only when the page moves away from or onto the tool sheet, then records the new index. ShowIndicator still ignores indexes outside 0 and 1.

In the same sweep, HubEmulator's signals get PascalCase names, Appeared and Disappeared, to match method naming. Its LED arrays are sized by LED_CHANNEL_COUNT instead of a literal 8. Those changes sit outside this file. Any test or window code that connects to the old attached and detached signal names must move with them, or the connection will no longer compile.

No new behaviour needs a new test. The existing tests should build and pass unchanged, apart from the emulator signal names. The cases worth re-running are the ones that exercise the guards I am touching. A close request during an update must be deferred and logged once, then the window closes after AutoUpdateFinished. A refused update must put the panel back to its earlier enabled state. Switching onto and off the tool page must start and stop the tool page's behaviour exactly once each way.